A database file freshly built by init is not marked as checked, so its first open for writing has to compare and remake its indexes, views and triggers. Init should leave the file already marked as found right, so that first open only reads the mark.

CreateDatabase builds the schema, writes the version row, optionally fills demo data, commits, and then checkpoints the log into the file. RefreshIndexes, which remakes any index, view or trigger that the file lacks or holds in another form and marks the file as found right, is private. So CreateDatabase cannot call it, and only an open for writing runs it. As a result, every new file pays the full check on its first open. I'll make RefreshIndexes public and call it after COMMIT but before the wal_checkpoint(TRUNCATE). That way the mark is folded into the main file along with everything else, and the file alone carries it.

For the test, the mark is probably the user_version pragma, which sits in the 4 bytes at offset 60 of the file header. In OpeningForWritingRemakesAnIndexOfAnOlderForm, I'll read those bytes straight from the file after CreateDatabase and expect them not to be all zero. Reading the raw file rather than opening the database matters, because an open for writing would set the mark itself and hide the thing under test.